When the program fails to write a file, the reason it shows comes straight from the C library, so it follows the user's locale. In practice that often means an English message inside a Chinese window. The reason should always be in Chinese, whatever the locale, and should cover the usual failures: permissions, a full disk, a quota, a name that is too long, a missing path or a file in its place, a file too large, and an I/O error. Any other error should give its number. Separately, the per-user store must leave a file with no write bit untouched, even when running as root, the same way kaplet.cfg already behaves.

Today every place that turns errno into text calls systemReason, which just returns qt_error_string. That covers createUnicodeFile and both failure paths of writeUnicodeLinesExclusive: the open that fails, and the write that fails and then unlinks the partial file. Whatever strerror says in the current locale ends up in a Chinese dialog. The tests rely on this directly, since they compare against qt_error_string(EEXIST), ENOTDIR and ENOENT, so they check nothing about the language.

I could switch the process locale or ship translations for strerror, but that ties the text to the environment, which is exactly the problem. A small fixed table from errno to UTF-8 text is plainer. It covers EROFS, EACCES, EPERM, ENOSPC, EDQUOT, ENAMETOOLONG, EIO, EFBIG, ENOENT, ENOTDIR and EEXIST. Anything else falls back to "系统错误 (错误号 %1)" so the number stays visible. I'll expose this as writeFailureReason so the test can call it for errors it can't produce, and every site that used systemReason will use it instead.

replaceUserFile needs a check before it runs mkpath and QSaveFile. If stat succeeds and the mode has none of the 0222 bits set, it returns false. Root would otherwise write through the missing bit, and a user who has made the registry read-only should keep it that way. A missing file still goes through, and mkpath still creates the missing folders.

The tests should state the Chinese strings outright. The existing-name case should expect "文件已存在". The failure test becomes a table of real cases, each checking the Failed outcome and its reason: a path through a plain file gives "路径中的一部分不是文件夹", a missing folder gives "路径不存在", a name of 300 '长' characters gives "文件名过长", and writing into a folder with mode 0555 gives "权限不足". The permission case has to run under AsOrdinaryUser, because root would get through. Afterwards the temp directory must hold only "plain" and "root's", and the read-only folder must be empty, so no failure leaves anything behind.

EFBIG needs its own fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 and writes a 200-character line. It exits 0 only if it gets Failed and "文件过大". The parent checks the exit status and that no file remains, which also confirms the unlink after a partial write. I flush stdio before forking so buffered output is not printed twice. EDQUOT, EIO and EPERM can't be provoked here, so I test them through writeFailureReason directly, along with ELOOP and 0, which should give the numbered fallback. ELOOP's number is expected as 40, which holds on Linux.

For replaceUserFile I use a table with mode 0444, which must not be replaced, and 0644, which must be. For each row I check the contents, that the mode is unchanged, and that no temporary file is left in the folder. For the refused case I also check that the inode is the same, so the file was not swapped for another. One final case writes to a path under a missing a/b folder and checks that it gets created. The config-upgrade and profile tests that rely on real write failures probably need their expected reasons checked against the new text.